Each benchmark program's main repeats the same setup. It defaults QT_QPA_PLATFORM to offscreen when it is empty, then copies argv into a QStringList. The copies can drift apart. I want this shared setup kept in one place, so every benchmark starts the same way and new benchmarks get it without pasting it in.

Today the bench programs each run the same five lines early in main. If QT_QPA_PLATFORM is empty, they set it to offscreen. Then they loop over argc, turning each argv entry into a QString with fromLocal8Bit. The result feeds WorkDir and the other helpers in this shared header, such as WindowSizes. The header already holds the argument-parsing helpers, so an inline function that sets the platform and returns the list fits beside them.

The order matters. The environment variable has to be set before QApplication is built, and the callers set XDG_CONFIG_HOME from WorkDir before QApplication as well. So each main calls the new helper in the same spot the old lines held. In the main that calls Allocator::Tune, the call stays after it. An explicitly chosen platform must still win, so the check stays an emptiness test and not an overwrite. A quick check should show a bench still running headless when the variable is unset, and honouring the variable when it is set.